The translator rejects ROWNUM anywhere in a select list and reports "ROWNUM in the select list". Real Oracle reports use it to number their output rows, for example "select rownum AS NO, name from (ordered view) where …". These should translate. Each row that passed the WHERE should get its number, counting in the order the FROM delivers rows, which is the view's order when the FROM is a single ordered view. Grouped blocks should still be rejected with a clear message.

Today rewriteBlock walks b.items and throws "ROWNUM in the select list" as soon as any item mentions ROWNUM. WHERE-position ROWNUM is already handled: limitInViewOrder cuts rows in the view's order, and there is a numbered-column mechanism for ordered views. The select-list case can reuse that. I'll turn each Rownum node into a ROW_NUMBER() window function. When the block reads one ordered view (isOrderedView), I'll call numberViewRows on b.from[0] and order the window by that view's rownum column, qualified by its alias. Otherwise the window gets an empty OVER. Because the window runs after the WHERE, it numbers only the rows that passed, and the outer ORDER BY can then re-sort them freely. Oracle numbers rows before grouping, so a window function would be wrong in a block that groups. There I keep an error, now "ROWNUM in the select list of a grouped block".

The test should use an ordered view sorted by value desc, filter one row out, then order by name. That way the numbers follow the view order over the surviving rows: 3|s1, 2|s2, 1|s4. The error-table entry changes to "select rownum, count(*) from dual", because plain "select rownum from dual" now translates. The header comment's list of rejected positions needs updating too.